When one branch of a conditional (an if/either-style choice, or a case arm) holds code the decoder can never turn into nodes, the whole enclosing body fails to decode and falls back to the walk. So a function that is almost entirely decodable runs slowly just because one rarely-taken branch uses something unsupported. I want such a branch handled on its own: the code around it stays decoded, and only a run that actually enters that branch goes to the walk. This should be switchable in test builds like the other decoded features, so results can be compared with it off.

Right now the choice decoding calls `sequence` on each block of a conditional, and the case decoding does the same for each arm's block. Any failure inside a branch sets `failed`, the caller returns `no_node`, and the failure spreads up until the whole form is left to the walk. One undecodable branch therefore costs the decoded run for everything around it, even though the branch may rarely or never run.

The decoder already has a way to give up at run time: a runner that returns false hands the run back to the walk, as `run_repeat_word` does when `bases_current` is false. So a branch that cannot be decoded can become a node whose runner always returns false. Taking that branch drops to the walk, and taking any other path stays decoded. I still need to check that a drop from inside a choice's branch resumes the walk correctly at that point, with the condition already evaluated and any earlier statements already applied. The existing drops from nested positions suggest this is handled, but it needs a look.

I'll put this in one helper, `branch`, used in place of `sequence` at the three conditional sites: the two blocks of a choice and each case arm. It calls `sequence` and keeps the result unless decoding failed. On failure it clears `failed`, restores `sets_made` to its value from before the attempt, and adds a `walked_block` node. Restoring `sets_made` matters because a half-decoded block may have counted sets that will never run in decoded form, and leaving them counted would skew whatever relies on that count. I'm not putting this into `sequence` itself. `sequence` serves loop bodies, function bodies and other places where dropping partway through would mean different resume rules. Conditional blocks are the case where the walk simply runs the block in full.

The failure has to be permanent. When `transient` is set, the failure may go away on a later decode, and replacing the block with a permanent walk step would lock in the slow path. So in that case the failure spreads as before. The `walked_blocks` switch also has to be checked, so that with it off the behaviour is exactly the current one. The `tail` and `exits` arguments still pass through to `sequence`. If the block fails, the walk takes care of any return or break inside it, so the walked node needs no handling of exits itself. Nodes already added during the failed attempt probably stay in the node store unused. That wastes a little space, but I think it is harmless.

The node kind list gains `walked_block`, with a constructor `walked_block_of` that has no operands, and `runner_for` maps it to `run_walked_block`, which just returns false. The switch follows the existing pattern. In test builds it is a mutable flag read from `TAV_DECODED_WALKED_BLOCKS` in `read_test_mode`, and otherwise a constexpr true next to `fused_stores` and `direct_calls`. Any other code that switches over node kinds, such as dumps or analyses in other files, should be checked so it knows the new kind.

Tests should cover a function with an either whose one block holds something the decoder cannot handle. Taking the decodable branch should stay on the decoded run, and taking the other should give the same result as the walk, including side effects from statements before the conditional. The same checks are needed for a case arm, and for a branch containing a return or break. With the switch off, the function should fall back to the walk entirely, as it does now. A block that fails only transiently should still make the whole form fail.